Every lock operation looks up the calling thread's task several times, and each lookup goes through an out-of-line call. When no task has been installed, each call also consults the running kernel and compares generations. This makes current_task a noticeable cost on the hot locking paths. The common case should resolve inline with no function call: a task installed by set_current_task, or the host thread's task that is still valid for the running machine. Behaviour must stay the same, including creating a fresh host task per machine and a private task outside any machine.

Today current_task is a function in this file. It first returns tlsCurrent if set_current_task installed one. Otherwise it asks running_kernel(). With no machine running, it returns a thread-owned tlsOutside task. Inside a machine, it reuses tlsAnonTask if tlsAnonGeneration matches the kernel's generation; if not, it creates a host task, registers it in k.hostTasks under taskMu, and records the generation. The task and its generation are deliberately plain words so access skips initialisation checks. Still, every lookup pays a call, plus running_kernel() on the anonymous path. Lock operations do this repeatedly.

My plan is to move the thread-locals into the header as inline thread_local variables (tlsCurrentTask, tlsHostTask, tlsHostTaskGeneration) and make current_task inline there. For the fast path to know the running machine without calling into the kernel, I add an atomic gRunningGeneration that reads 0 when no machine runs. The inline version returns tlsCurrentTask, or returns tlsHostTask when the running generation is nonzero and matches. Anything else falls to current_host_task, which is the old slow path with the tlsCurrent check dropped. The slow path still uses running_kernel(), so the outside-machine case and task creation work as before. set_current_task now writes tlsCurrentTask.

Whatever starts and stops a kernel must store its generation into gRunningGeneration and reset it to 0, with release ordering to pair with the acquire load. That code still needs a look. Generations must never be 0 for a live kernel, or the fast path would confuse "none running" with a match. Tests should pin down three things: the host task stays stable within one machine, a new machine yields a new task, and a task installed with set_current_task wins over the host task.